When the host passes a configuration string through command 110, its XML declaration can name any encoding, such as Shift_JIS, GBK, ISO-8859-1, UTF-16 or UTF-7. The string is still the host's own text and already arrives as UTF-8. It should always be read as UTF-8 whatever the declaration says. Settings such as a Windows path holding a backslash, a tilde and non-ASCII characters, or a priority, must come out exactly. Command 850 must return the string unchanged.

Command 110 takes a configuration string from the host, and command 850 hands it back. The existing test only covers strings without a meaningful declaration. The host's text is UTF-16 and is held as UTF-8 by the time it is parsed. If the parser follows the declaration, a Shift_JIS declaration would reread those bytes as code page 932. There 0x5C and 0x7E are also plain backslash and tilde, but the UTF-8 sequences for characters like U+8868 or U+00E4 would decode to something else. UTF-16 or UTF-7 declarations would probably fail outright or produce garbage. Other tests being extended around the same time write files in these encodings through iconv and read them back. Files really are stored in those bytes, but a configuration string is text and is not. So the string path has to ignore the declared encoding, while file reading keeps honouring it.

I would pin this with one test that loops over several declared names, including odd spellings like utf_8 and UTF-7. Before each round it resets Importfile through a plain 110 call, so a stale value cannot pass the check. It then checks that Importfile holds "C:\Temp\表~ä.xml", that Priority is 2, and that command 850 returns the string as given, with the declaration and CR LF intact.